The store's key index keeps a full decoded value inside every entry, next to the frame offset and hash, plus a decoded flag and a separate bitmap of decoded positions. Most keys are never read after opening, so every entry carries an empty value it may never use. That makes the entry array much bigger than it needs to be. Lookups, rehashing, compaction moves and erase-by-swap all touch or copy those large entries. I want index entries to hold only where a key's frame lies and its hash. Decoded or put values should cost memory only for keys that have them. Lookups, put, delete and batch rollback must behave as before.

Today each `Entry` holds an offset, a mutable `Value`, a hash and a mutable `decoded` flag. `m_decoded` is a bitmap with one bit per position, in 64-bit words, and it mirrors that flag. `insert` takes a whole `Entry`. `erase` moves the last entry into the hole together with its value and its bit. `repoint` overwrites the value in place. `restore` copies back a whole saved `Entry`. `value()` decodes the frame into the entry the first time it is asked and returns a reference into the entry. The bitmap and the flag record the same thing twice, and the embedded `Value` makes every entry large whether or not it was ever decoded. After opening, all entries come from `applyFrame` with no value, so nearly all of that space is empty.

I'm shrinking `Entry` to just offset and hash and keeping values apart. Next to the entries there is a parallel list of 32-bit places, one per position. A sentinel, `kNoValue`, means "decode from the frame when asked". The values live in a pool, `m_values`, with a free list of places that can be reused. I considered a plain parallel list of `Value`, one per entry. It would still cost a full `Value` per key, which is the thing I want to avoid. I also considered a map from position to value. Positions change on erase, because the last entry moves into the hole, so a map would need rekeying. With a parallel place array, the place moves along with the entry at the cost of four bytes, and the value itself never moves.

`setValue` does the bookkeeping. It overwrites the value at an existing place, or takes a freed place, or appends a new one. Given nullptr, it resets the pooled value and frees its place. `erase` frees the erased entry's place before copying the last entry's place over it. `value()` stays const but now claims a place and decodes into the pool. So the place array, the pool and the free list probably need to be mutable; I'll check the header. The bitmap and `isDecoded`/`setDecoded` go away, and `reserve` and `clear` cover the new containers instead.

Undo in `writeBatch` can no longer copy an `Entry` to get the old value back. I'm adding a small `Saved` type with the offset and an optional `Value`. `save()` captures it, and `restore` becomes a repoint from it. If a key was never decoded, it saves no value and restores to "decode on demand", which gives the same result as before. The re-insert branch of rollback now passes `u.hash` explicitly, because `Saved` has no hash. `insert` takes offset, hash and an optional value pointer. So `applyFrame`, the batch path and the replay check all need updating, and I should search for any other callers.

One edge case: `value()` returns a reference into the pool. Decoding another key can append to the pool and may reallocate it. Before, the reference pointed into the entry and already moved with the entries list. I'm documenting it as valid until the index next changes, but callers that hold one value across another `value()` call need a look. Freed places keep a reset `Value`, so the pool does not keep large strings or arrays alive after a delete or repoint.

Tests should cover these cases:
- insert with and without a value, and reading both back;
- erasing a middle entry whose moved-in last entry was decoded, then checking the moved key still yields its value;
- repointing to nullptr, then checking the value is decoded afresh from the new frame;
- a delete followed by a put, to check that a freed place is reused without mixing up values;
- a failed batch rolling back a put over a decoded key, a put over an undecoded key, and a delete, with every value matching what it held before;
- `clear()` followed by reuse.